The fake transport used by the client core tests cannot say which thread sent a request, and gives a test no way to hold a send partway through. We need both to show that a message made while another thread lets waiting messages go waits, then goes out on its own thread instead of keeping that thread busy.

Today the fake's send path fills a SentRequest with the flag, body and callback. Then, if refuseWith is set, it errors the callback and returns. Nothing records the calling thread. The only way a test can step in is whileCreating, and that runs only during CreateAChannel. The core is about to stop queueing a send behind a thread that is already releasing held sends, and have it wait for that thread instead. To test this, I need to freeze the releasing thread in the middle of a send, make a message from a second thread, and afterwards tell which thread put each request on the wire.

I will record std::this_thread::get_id() on each SentRequest, which needs <thread>. I will also add a hook, modelled on whileCreating, that is called with the request on the sending thread before it is recorded and before the refuseWith check. That way it fires for refused sends too. It takes a const reference, so the test can filter on targetId but cannot change the request. It runs in-line, so a test can block in it with a promise. I still need to check that the fake holds none of its own locks at that point. Otherwise the second thread would stall in the fake rather than in the core. The test should pin down that p0, p1 and p2 go out on the answering thread, and that "later" goes out last, on its own thread.